PDF compression picks its number of parallel page workers from fixed byte budgets tuned on one test file. It takes no account of how much memory the machine has. Large machines stay underused, and photo-heavy files on small laptops can overshoot. Worker count should follow the machine's memory.

Today compressWorkers adds workers while the costliest pages fit in a fixed 36 MB, or, past the first worker, in half of one worker's estimated peak (a 25 MB process floor plus the file size plus the costliest page). Neither number knows the machine. A 64 GB desktop is throttled like a 4 GB laptop, and the fileBytes heuristic is hard to reason about. I want one budget per device, owned by DeviceProfile next to pageCacheBytes. It is an eighth of m_ramMb, with a floor of 256 MiB so an unknown RAM size (ramMb 0) still gets something usable. I use std::max, so I need <algorithm>, and I multiply in qint64 so large RAM does not overflow.

compressPdf then passes this budget to a single greedy fit: sort the page costs in descending order and count how many fit together. If even one page exceeds the budget, it still returns one worker. I expose the function as _compressWorkers so a test can pin the cases down: photo pages on 4 GB, the floor, a large machine taking every page, cheap text pages, and one oversized page. The benchmark should also print the budget.